Every captured frame costs several sequential X server round trips. First the shared-memory grab is sent and awaited. Then the own-window stage queries the window tree and the cursor stage asks for the cursor image, each waiting in turn. On a remote or busy server this stacks latency onto every frame. The stages' requests should travel with the grab so a frame costs one round trip, without changing what ends up in the frame.

Right now `X11Grabber::fetch` calls `grabRaw`, which sends `xcb_shm_get_image` and blocks on its reply. Only after that does it run the stages. `OwnWindowStage::apply` sends `xcb_query_tree` for the root and waits on it. `CursorStage::apply` sends `xcb_xfixes_get_cursor_image` and waits on it. Each blocking wait is a separate round trip. XCB lets me send a request and collect the reply later through its cookie, so I split asking from answering. I add an optional `prepare()` to `FrameStage` with an empty default. `OwnWindowStage` stores its query-tree cookie in an `std::optional` member. `apply()` calls `prepare()` itself if no cookie is stored so direct callers still work, then takes the reply from that cookie, and then resets it so a stale cookie is never reused. `CursorStage` gets the same treatment, and both headers need `<optional>`.

In `fetch` I send the grab, then every stage's prepare, then wait for the grab. There is one edge case. If the grab fails, the stages' replies still have to be collected, or XCB's queue keeps growing. So `apply` runs on every stage before checking whether the grab succeeded. That means stages may draw into a frame that is thrown away, which is harmless. A test should check that a stage's apply works without a prior prepare. It should also check that after a failed grab the next fetch still gets fresh, correct replies.